Two things in how ordered lists are numbered need fixing. First, in a reversed list, items that end up showing nothing still take a number: an item hidden by a `display: none` class from the document's style sheet, an item holding only an empty anchor, or one holding only a picture missing from the book. The visible items then count down from too high a value. Second, when an item's content is a table wrapped in still-open blocks such as a `div`, an empty numbered paragraph appears before the table. The table should carry the item's marker and number itself.

Today a reversed list decides how many items it numbers, and so where its countdown starts, before the parser has handled the items. The existing cases already skip items that are empty in the markup. They also handle an item opening inside another item of the same list. What the count cannot see is emptiness that only the parser knows about. That covers a class whose style sheet rule hides the element, an anchor with an id but no text, and an image whose source is absent from the book. Such items produce no paragraph, yet they still seem to use up a number. So `<li>a</li><li class="gone">h</li><li>b</li>` probably numbers a as 3 instead of 2.

Teaching a markup-level pre-count about CSS classes, anchors and resource lookup would duplicate what the parser already decides. It would drift from it, too. I would rather have the count follow what is actually emitted. An item counts only if the parser really produces something visible for it. The numbers of a reversed list then get settled against that, not against the raw markup. How cleanly this fits depends on where the numbers are assigned now, and that still needs a look before I commit to deferring or patching them.

The edge cases need care. An item that is hidden and contains a nested `ol` must vanish whole. Its inner items take no numbers, and it must not count toward the outer list. An item with an empty anchor followed by text, like `<a id="n"></a>s`, is visible and must count. Only an anchor with nothing after it makes the item empty. A missing image alone is empty, but a present one would not be.

The second problem shows up with `<li><div><table>…</table></div></li>`. The code currently emits an empty numbered paragraph with the item's marker. It then emits an empty unnumbered entry standing for the table, and then the cell. When the table sits directly in the item, or stands for a nested list's first item, the table entry itself already carries the markers. Open block wrappers between the item and the table should not change that. The marker should wait for the first thing shown and hand itself to the table. That is also why this case belongs with the tests for items showing nothing before their content, not with the splitting tests.

With two wrappers and text after the table, as in `<div class="w"><div><table>…</table>after</div></div>`, the table takes number 2 with the marker. The following text goes on unnumbered, and the next item gets 3. The unknown class w must not affect anything here.

The tests should pin down exact number sequences, not just item counts. For reversed lists that means a, b mapping to 2, 1 around each kind of empty item. The combined case should give a, s, b as 3, 2, 1. The test helper that builds a document from list markup needs to accept extra head content carrying the `.gone` rule, if it does not already. For tables, the tests should check the text, marker, number and indent of each entry. That makes sure the stray empty numbered paragraph is really gone and not just renumbered.